The legal-document rendering tests do not catch the case where a run of text is one grapheme without end: emoji joined by zero-width joiners, stacked combining marks, repeated variation selectors, or leading Hangul jamo. Such a run has no break opportunity. The rows can then lay out a line wider than the row, which pushes text off the side of the dialog. The text can also come out different from what the document says. The tests should show that these shapes appear whole, that no row is wider than itself at the normal size or at the dialogs' largest text, and that the safe documents stay within their rows too.

Today the render helper walks each built row, returns early if a row is not laid out, and collects the plain text of its rich text document. It checks that the rows have height. It never checks that a line fits inside the row. A cluster that never ends gives Qt's line breaker nowhere to break, so the line can overflow silently, and the existing tests would still pass. The benchmark's everyRowLaidOut is gaining the same widerThanItself condition, so the test should check the same thing.

I will keep a wider list on the test object and reset it in init alongside backend.reset(). Inside render, when widerThanItself(row) is true, I will record the first 40 characters of that row's plain text. Then a failure names the offending row instead of just saying that a width was exceeded. This is better than asserting inside render, because render is shared and returns partial results on early exit. Collecting the rows lets each test decide what to compare, and the safe-document test also gets QCOMPARE(wider, QStringList()) for free.

The new data-driven test takes HostileLegalHtml::endlessClusters(8 * 1024) and runs each shape twice, at 12 px and at 21 px. The dialogs scale their text, so a break placed for the small size might not be enough at the large one. I will force the size by rewriting each block's "<p>" to carry an inline font-size. This assumes the blocks open paragraphs with a bare "<p>", which I should check with rowsOf on sanitized output. The test expects three rendered states and no wide rows.

The test should also pin down that nothing is lost. Joining RendererLimits::readBack of each block's html should equal textOf the sanitized document once zero-width spaces, newlines and line separators are removed. Those are exactly what the renderer inserts: breaks, and marks stacked on nothing placed on lines of their own. Comparing against the sanitized text, rather than the raw html, keeps the check about rendering and not about sanitizing.